The unit calculator cannot be driven from the keyboard. The five toolbar buttons (copy value and unit, copy value, scientific notation, American decimals, European decimals) respond only to the mouse, and pressing Enter on a highlighted result row does nothing, although double-clicking it copies the row and closes the window. The buttons should answer to Ctrl+Shift+C, Ctrl+Alt+C, Ctrl+E, Ctrl+. and Ctrl+, while the user is typing in the value box, without taking focus from it. Each button's tooltip should show its key. Enter on a row should behave exactly like double-click.

Right now each toolbar button is made by `addToolbarButton` from a name, an icon, a tooltip and whether it is checkable, and has no key. In the result list, only a double-click copies a row: it puts the row text on the clipboard, hides the form and saves the settings. The existing `every_close_saves_the_settings` test covers that path along with Escape and the close box. A keyboard user can type a value, but cannot copy a result, switch notation or change the decimal style without reaching for the mouse.

The plan is to give `addToolbarButton` a key sequence, one per button, and have it add the key to the tooltip. I am not using plain Ctrl+C for a copy. The focused value box already owns Ctrl+C for copying its own selection, so the two copy buttons get Ctrl+Shift+C and Ctrl+Alt+C. Ctrl+E stands for the exponent. Ctrl+. and Ctrl+, use the decimal mark each style writes. The keys must fire while the numeric edit has focus. That edit filters keys, and a line edit may claim some Ctrl combinations for itself, so its shortcut-override handling still needs a look. Triggering an action must also leave focus in the value box, not move it to the toolbar.

For Enter on the list, the cleanest route is to send it down the same path as double-click, so the copy, the close and the settings save stay in one place. If I wire this through the list's activation signal, I need to check that a single click never counts as activation on any platform style. I also need to check that Return reaches the list and is not taken by a default button first.

The new data-driven test presses each key in the value box and checks three things together: the clipboard text, `notationMode()` and `usConvention()`. It selects row 2, so the copy buttons produce the pounds line, and it clears the clipboard first so the toggles show an empty clipboard. American decimals is on by default, so pressing Ctrl+. would prove nothing. For that row the test first writes "False" to the "US Convention" setting, so the key has to switch the value back. The test then checks that focus is still in the value box. It also checks that the tooltip ends with the key in `NativeText` form, not a literal string, because the display differs on macOS.

For Enter, the test adds a row to the close test that makes row 1 current, focuses the list and presses Return. It then expects the same clipboard text as double-click, a hidden form and saved settings. I restructure the branch there so both the Enter and the double-click cases share the clipboard check.